The worker programs that interpret untrusted documents currently run with the same access as any other process of the user. They can read and write anywhere the user can, open connections and signal other processes. Each such worker should be held to the folder its client shares with it: read-only for the jobs' inputs, writable only in its work part. Where the kernel cannot do this, the worker should keep running unconfined. With VELLUMDOCK_REQUIRE_CONFINEMENT=1, it should instead refuse every job and say why. There should also be a way to ask a worker program whether confinement works on this system.

Today a worker's main calls serveJobs, which reads job frames, runs the handler and sends an end frame with the exit code after each job. Between jobs it runs the optional betweenJobs callback. The only isolation a worker gets is a TMPDIR folder that its client makes for it. Nothing narrows what the process itself may touch. The confinement primitive, confineThisProcess with ConfinementRules, lives in its own header. It returns an empty string on success or a reason on failure. What is missing is the step that applies it to a worker before it serves anything, with the folder its client chose.

I'll add serveConfinedJobs as a wrapper around serveJobs rather than fold confinement into serveJobs. The test worker and any trusted worker keep the plain loop. Interpreter workers opt in, and the test worker opts in only with VELLUMDOCK_TEST_CONFINED_WORKER=1. The folder comes from the "--folder=" argument, which I read with a small optionValue helper. If the argument is absent, the reason becomes "its client gave it no folder" instead of confining to an empty path. When confinement fails and confinementRequired() is false, the wrapper serves jobs normally. When it is required, I don't exit. I still run the loop, but with a handler that reports the refusal line and returns -1, and with no betweenJobs. That way the client gets a readable reason per job through the usual protocol, not a worker that dies at start, and none of the worker's own code runs.

For the probe, started with "--probe-confinement", I need a folder shaped like the real one. I make one with mkdtemp under TMPDIR, falling back to /tmp unless TMPDIR is absolute, and create the inputs and work parts inside it. Confinement cannot be undone within a process, so I fork. The child confines itself, prints "confined" or the reason, and calls _exit. The parent waits, retrying waitpid on EINTR, removes the folder with an error_code so cleanup never throws, and returns the child's exit status. Stdout must be flushed before the fork so buffered text is not printed twice. A failed fork or an abnormal child exit yields 1.

Elsewhere, the client has to build the shared folder with its "in" and "work" parts. Each worker's temporary folder has to move under the work part, and the client has to pass "--folder=" on the command line. That launch code still needs a look. The protocol header gains the part names and options, plus confinementRequired. The test worker gains read, write, link, connect and signal jobs to exercise the limits.

Tests should pin down several things. A confined test worker can read from the inputs part but not write there. It can write under the work part but not outside the folder. It cannot link out, connect over TCP or to a unix socket, or signal an outside pid. With VELLUMDOCK_REQUIRE_CONFINEMENT=1 on an unconfinable setup, every job fails with the refusal text. The probe prints "confined" and leaves no folder behind.